The sample-database generate test currently shows only that every group generates the expected set of files. It never checks what those files contain after a realistic session. We want coverage for a user who changes clock options, changes a few options on every peripheral page and sets the interrupt-level panel, then generates. The C files produced should compile cleanly with the system compiler. Config.c should be tidy: each page's section heading is a banner naming its list entry, in list order with the clock last, and each line holds one statement with its comment aligned. No invalid-value markers should appear. Regressions in generated output should fail a test instead of reaching users.

Right now the parameterised SampleDatabaseGenerateTest has one case per shipped group file, EveryGroupGenerates. It loads the group and generates, then compares the sorted list of written file names with what is expected. It proves nothing about the contents. A page whose heading names the wrong entry would still pass. So would a statement with its comment out of column, a NULL or INVALID_MIN leaking into an assignment, or C that does not compile. Those are what a user actually runs into.

I'll add a second case on the same parameter, run through the existing harness. Run takes a callback for the MCU-select page and one for the peripheral setup page. On the select page I change the clock page and the clock2 page, whichever is visible. On the setup page I visit every position, check that the heading contains the list entry from control 1006 (case-insensitive), and change options. Then I open the interrupt-level panel, pick level index 2 in 1221 if it offers more than two items, and tick 1040 if it is visible. The steps are table-driven by PageType with plain control IDs and optional item indices. Any step whose control is missing, disabled, hidden, or lacks the item is skipped, because a user could not take it either. Requiring at least two steps per page keeps the test from passing while doing nothing. Scripting one exact path per group would be brittle across the many shipped files, which is why I don't do that.

For compilation I use QStandardPaths::findExecutable("cc") and QProcess with -std=c99 -Wall -Wextra -fsyntax-only, and -Wno-unknown-pragmas because the output probably carries compiler pragmas. The merged output must be empty. A nonzero exit code or a timeout also yields a message, so the expectation fails. A missing compiler yields a message too, so the test fails rather than silently passing. That makes a cc on the PATH a requirement wherever this runs. The failure output includes the file text, which makes the diagnosis readable.

For Config.c I pull the body of "void init(void)" up to the first bare "}" line. Each section title should sit between two banner lines of tab plus slashes and asterisks. The banner count must be twice the number of titles. The titles must equal the second ';'-delimited field of each page's m_strHeading, in list order, with the clock page's heading last (m_pClockPage, else m_pClock2Page). Every other body line must be empty, a lone tab, a comment line starting at column 1 with no semicolon, or exactly one semicolon before a "//" at column 42.

The edge cases are these. Some families have only clock2. Some pages hide a step's control. The KeyInputInterrupt and Wkp pages have different controls. The panel level list may have fewer than three items. The init body could be missing, which gives an empty vector, and then the banner check fails visibly.

Alongside this, the shipped-blocks test changes its expectation. Interrupt pages no longer carry m_extraSettingCombo or m_extraSettingCheck texts; only the wake-up page takes interrupt-level panel lines. That goes with the generator and page code that this test will hold to clean output. Host().m_messages must stay empty throughout the run.